When the imported program exits with code 259, LaunchImport hands that value back as is. 259 is what GetExitCodeProcess reports for a process that is still running. Any caller that polls our own exit code then believes we are still running and waits forever. Every other exit code should still come back as it is.

At present LaunchImport builds the command line from ImportSwitch and the quoted list file name, then returns whatever RunAndWait gives back. The comment explains that the whole code is passed on and the system keeps only the low byte where it truncates. The one code that misleads is 259, STILL_ACTIVE. If it becomes our own exit status, a parent that polls GetExitCodeProcess reads it as "not finished yet." I will map only that value to its low byte, 259 & 0xFF, which is 3. Every other code keeps flowing through unchanged. I am not masking everything to a byte, because that would throw away codes such as 256, 258 and 0xFFFFFFFF that the existing tests expect to come through whole. I will name the two numbers as constants beside the other ones and extend the comment.

The launch-case table in the tests should pin this down. 259 must come out as 3. 258 and 256 must still pass whole, and 260 should be added to show that only 259 itself is touched. The existing 255 and all-ones cases stay as they are.